The ghost of a second run has to be drawn see-through over the level, but the video layer can only copy pictures fully opaque. We need a way to put a picture on screen at a chosen opacity, for that one copy only. Every other draw of the same sprite sheet must stay exactly as it is today.

Right now copyToScreen in GameEngine computes the destination rect and calls SDL_RenderCopy on the bitmap's texture. Opacity in SDL is state on the texture, through the alpha mod and the blend mode, not a per-call argument. A sprite sheet is shared by every draw that uses it, so setting alpha once would make every later copy of the sheet translucent too. The second catch is the blend mode. A picture loaded without the see-through colour probably has no blending, so its alpha mod would do nothing. I'll read the current mode with SDL_GetTextureBlendMode and switch to BLEND only when it is NONE. Then I set the alpha mod, call copyToScreen, and put both back (alpha to SDL_ALPHA_OPAQUE). A keyed texture keeps its own blending, so its transparent pixels stay transparent.

The other option is a second, translucent copy of the texture. That doubles the memory for a single ghost. VideoService needs the new pure virtual, HeadlessVideo needs an empty override, and Sprite and Voltbot need ways to pass alpha down. The test should check both a plain picture and a keyed one. At half opacity over black the colour should come out at about half, allowing SDL's rounding of one. Alpha 255 and the next ordinary copy must both be opaque, and the keyed pixel must stay black.